Evaluating a formula today means walking its item list and interpreting each item on every pass. That includes re-reading number constants from their text and resolving cell ranges each time. Formulas evaluated many times should instead have their items prepared once so that repeated evaluation is fast. Lists built any other way must still evaluate correctly.

Each TExpItem currently carries only its kind, its text, and, for kind 7, periodCount and namePos. On every evaluation the evaluator has to decide from the text what the item does. A number constant goes back through text, and the scaled-count helpers (ScaledCount, ScaledText, ScanScaled) live privately in the calc context file. I plan to move those helpers into shared headers so the item builder can use them too. The builder can then decode each item once and store the result on the item: a step code, and for a number constant its count, decimals and sign kept apart. Keeping the sign apart is required because ScaledText writes a negative zero as "-0.00000000".

A range also gets its data cells listed column by column in rangeCells. A numberPath flag on the first item says the whole list has its steps. If the list was built elsewhere, the fields keep their zero or empty defaults and the evaluator falls back to the item-by-item walk, so the two paths can coexist. Tests should check that both paths give the same text for constants, negative zero and ranges.